When a bundle is collected, the step that records the deployed Helm release and Korvalen edition runs outside the run's context. Those lookups cannot be cancelled or bounded along with the rest of the run. The describe hook should receive the run's context and pass it through to both lookups.

In collectBundle, the RunHooks describe lambda currently takes only the selected EnvironmentBackend and the BundleManifest. It calls populateHelmRelease and then populateEdition, in that order, because the edition can be derived from the Helm chart. Those helpers now need a Context. The capability casts to DeploymentDescriber and EditionDetector are going away, and helmRelease and korvalenEdition become Context-taking methods on the backend itself. So the hook signature in RunHooks gains a leading const Context&, and the lambda here forwards it to both calls. I keep the ordering and its comment as they are.

The alternative is to have the helpers make a background context internally. That would compile, but it would disconnect these lookups from the run's cancellation, so I thread the real context through instead. I assume runCollectPlan already holds a context and passes it when it calls describe, but that still needs checking. Tests should confirm that describe still runs before any collector, and that the edition still falls back to the chart when the backend reports an empty edition.